Evaluating a recorded sample in the analysis path, and working out the motor model's operating point, both need a whole AppState today. The functions reach into it for the motor figures, the validity flag, the rated loss, the energy sums and the operating point. To test the recording evaluation you have to build the full application state and then read back fields scattered across it. That ties the motor and recording logic to the app layer. What I want is for recorded-sample evaluation and the motor model to stand on their own, with no dependence on AppState, so that they can be tested and reused in isolation.

Right now EvaluateRecordedSample takes an AppState& and leaves its results in that state: the operating point, powerSampleCount and the energy sums. beginRecordingEvaluation copies a recording's header motor into state.motor. It sets motorDataValid, recomputes motorRatedLoss only when every figure is given, and resets the sums. ComputeMotorOperatingPoint reads state.currentSample[2] and the state's motor, then writes state.operatingPoint. These tests therefore include app/AppState.h, build an AppState, poke operatingPoint or motorRatedLoss straight into it, and assert on fields of the state afterwards. The motor headers have to forward-declare AppState.

The cause is that two separate concerns live in the app struct. One is the motor under test, meaning its nameplate, whether it is valid, and its rated loss. The other is what a pass over a recording carries from one sample to the next, meaning the energy sums and the operating point. I plan to give each its own type. MotorUnderTest holds parameters, valid and ratedLoss. It has take(), which sets valid from figures.complete() and updates ratedLoss only when the figures are valid, plus runsAt() and operatingPointAt(). RecordedSampleEvaluator owns a MotorUnderTest, the EnergySums and the operating point. It exposes evaluate(), resume(), energy() and operatingPoint(). The evaluator has one constructor from the recorded MotorParameters and one from an existing MotorUnderTest. The sums start from zero, so a separate "begin" call is no longer needed.

I also considered a lighter route: keep the free functions and pass them narrower structs instead of AppState. That leaves the caller in charge of resetting the sums in step with the motor, and that pairing is exactly what beginRecordingEvaluation exists to enforce. An object built per pass over a recording makes a fresh start the default. resume() covers the case where a pass continues from known sums, and the test uses it to plant a previous operating point. AppState can then just hold a MotorUnderTest, which is why the library window tests move to state.motor.parameters and state.motor.valid. The window constructor probably takes the motor and the data folder instead of the whole state. Other callers of the removed functions still need a look.

There are edge cases I must keep. If the motor figures include a zero, the rated loss has to stay at whatever it was before (9 in the test), and valid has to turn false. On a sample that is beyond arithmetic, errorNumber must be nonzero, motorState must be NotDerived, and powerSampleCount must stay 0. When the motor does not run above no load, some rows must keep the previous operating point and others must clear it, as the four-row table expects. In the test's "previous" case the evaluator starts with empty sums plus a non-default point.

The splitSeconds assertion goes away. Splitting only happens where the time is shown, and the evaluator has no such field to check. ComputeMotorOperatingPoint's test turns into a check that operatingPointAt(6.0f) depends only on powers and loss. Changing poles, the currents and the voltage must leave the result unchanged, and of() must give valid with ratedLoss equal to ratedLossOf.

The tests should pin down several things. The result's operating point must equal evaluator.operatingPoint(). The energy must come to 1000 W·h over six minutes at 10 kW. Power factor must be 1 when Q is zero. Stored currents must be left untouched. A freshly built evaluator, even from invalid figures, must report zero samples. take() must only overwrite ratedLoss when the figures are valid, and must produce the rated loss near 1.1207 for kMotor.